When QV is killed outright, by kill -9 or a crash, while the system's own message box is up (SDL's box, shown for example by File > Open's question when zenity is not available), the box's process keeps running. It stays on the display with nobody left to answer it, and its process passes to init. The box's process should end along with QV however QV ends, and that includes the case where QV is already gone before the box's process gets started. Ending it only on an orderly signal is not enough.

ChildrenEndOnSignal currently records the calling thread's id and the children it already has, under g_waitMutex. When a terminating signal comes, the program can then end the child that thread is waiting on. That only works if our code still runs. A SIGKILL or a crash runs none of it, so the SDL box's process is orphaned and stays on screen. The kernel has to do this job: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child kills it when its parent thread ends.

SDL forks the box process internally, so I can't add the call at its fork site. I'll register a pthread_atfork child handler once, through std::call_once in the constructor. The handler uses a thread_local flag so that only forks made by the waiting thread are affected. PDEATHSIG is tied to the thread that forked, and the thread_local matches that. The flag holds getpid(), and the child clears its copy so that its own children are left alone. The request covers only deaths after it is made, so the handler then checks getppid() against the saved pid. If the parent is already gone, or prctl fails, the child raises SIGKILL. The destructor clears the flag so that later forks from that thread are unaffected.

A test should cover both orders, using a subreaper so the orphan comes back to the test process. In one, the program is killed while its child waits. In the other, the program is gone before the child's handler runs, which an earlier-registered fork handler can force. Both should see the child end within a bound. An X test should kill QV while its box shows and check that the box's process and its window both go away.